A folder given on the command line is scanned only after a fixed 200 ms startup wait, even when the window has already appeared and the grid has painted. Start-up feels slower than it needs to be. The scan should begin as soon as the grid has first been painted, with the timer kept only as a fallback.

Right now CMainFrame::StartStartupTimer starts m_timerStartup once with kStartupMs (200 ms), and OnStartupTimer scans the command-line folder when it fires, unless the view is already busy. That delay exists only so the window can come up and be laid out first. Once the grid's viewport has painted, the wait serves no purpose. So I'll install an event filter on m_pView->viewport() when the timer starts. On the first Paint event I remove the filter, and if the timer is still active I restart it at 0. The scan then runs right after that paint reaches the screen, and it still goes through the same OnStartupTimer path with its IsIdle check. I'm reusing the timer rather than calling the scan from inside the filter so the paint isn't held up. The 200 ms timeout remains the fallback if no paint ever arrives, and the comment on kTimerStartup needs updating.

The test should start with a folder, check that no search has begun yet, force a viewport repaint, process events, and expect SearchFolder to equal the folder before the 200 ms are up. It should finish by waiting for idle.